The batch upsert test checks that writing records as one batch leaves the store exactly as writing them one at a time does. Every case, though, feeds it records where some are complete and flagged, so each batch brings a starred copy. That is not what a sync writes: a sync writes header-only records. The batch path is now meant to skip per-record follow-up work for such batches, and to test tombstones once per mailbox. So the test must also cover header-only batches, both over a store holding no starred copies and over one holding copies that the batch should take away.

Today `varied` builds each record from the fixture's account with a subject that depends on the uid and pass. When `(uid + pass) % 3 == 0` it makes the record complete, with a body, and flagged. Every seed and every batch in `expect_batch_matches_one_by_one` goes through it, so every case carries records that bring a starred copy. The seed is written one upsert at a time with `MessageFlagPolicy::Overwrite()`. The batch records use passes 1 through 7 cycling by position, and they are written one by one into one store and as a single batch into the other, and then compared.

The batch path in `persist_messages_with_flag_policy` is gaining two shortcuts. First, it asks once per account and mailbox whether any tombstone exists, and only then tests each record. Second, it skips the follow-ups entirely when no written record brings a copy and the store holds no starred bodies, starred attachment metadata or attachments. One of the two shortcuts, the skip, is never taken in the current cases. No batch is free of copy-bringing records, so the skip branch never runs. The batch comparison is what tells me whether a shortcut changed a result, so I want cases that reach both sides of the skip condition.

I'd rather not write a separate test with hand-built records. Instead I add a `headers_only` parameter to `varied`, defaulting to false so other callers keep their behaviour. When it is set, a record in the every-third position stays flagged but is not made complete and gets no body. Keeping the flag matters, because the flag still has to be written. It also means "brings a copy" fails only on completeness, which is the condition the sync path actually hits. `expect_batch_matches_one_by_one` then takes separate flags for the seed and the batch, and the `Case` struct gets two booleans defaulting to false so the existing cases read unchanged.

I want two new cases. The first seeds INBOX 1 to 40 header-only, tombstones INBOX 44, and writes INBOX 20 to 90 header-only. Nothing in the store hangs on any row, so the batch should take the skip. The tombstone sits in the same mailbox as the batch, so the per-mailbox existence check must answer true and the per-record test must still drop uid 44 in both stores. The second seeds the same range with full records, so the store holds starred copies from the seed's flagged, complete rows, and then writes the same header-only batch. Here no record brings a copy, but the existence check finds copies, so the follow-ups must still run. Whatever those follow-ups do when a record comes back unflagged under the batch's policy (probably taking the starred copy away) must match the one-by-one writer.

The second case is the one that would catch a shortcut that looks only at the batch and not at the store. The first is the one that proves the skip is harmless, including for rows that change from flagged to unflagged and for new rows past the seed.

What the test pins down is equality of the two stores, through whatever the comparison dumps of the written tables, plus the per-record written flags, in all of these cases. I don't assert that the skip actually fires, since that is an internal detail. The related thread-rebuild and snapshot tests elsewhere cover other parts of the sync path, and this one stays about batch-versus-single equivalence.